The batch save handles one photo at a time, so large batches are slow. We want several photos decoded, edited and encoded in parallel. The files written, their bytes, each row's outcome, the progress and where a cancel stops must stay exactly as in a one-at-a-time run.

Today ImageBox::SaveFile does everything in one call. It picks the format from the path's extension, or fails with UnsupportedFormat. It then encodes with metadata and writes the bytes through writeFileAtomically. For a pipeline, encoding is the costly part and belongs on a worker, in a box of the worker's own. The write has to be committed by the GUI thread in row order, so that outcomes, replace-original prompts and cancel points keep their meaning. So I split SaveFile into EncodedFile(path) and WriteEncodedFile(path, bytes). EncodedFile returns empty bytes with LastError set, and WriteEncodedFile returns false with LastError set. SaveFile becomes simply the two halves composed. Single-threaded callers see no difference, and that includes the unsupported-extension message.

Another route would be to let workers call SaveFile directly. That would write files out of order, and a cancel could no longer stop cleanly at a row. The batch code around the split still needs its own locks for the general loader and the template readers, and "[Source size]" text is made on the GUI thread. A test should run the same scenarios with one photo in flight and with several. It should compare the files byte for byte, the per-row outcomes, the progress values, and the point where a cancel after a given row stops.